The "waitkey" test mode exists as two identical copies in two test programs, and both copies print the same lines in the same order. They can drift apart over time, and if they do, the programs would disagree about expected output. The mode should be defined once and shared the same way the print and nokeys modes are shared, with its behaviour unchanged.

Today this file has its own Mode_WaitKey in the anonymous namespace. It prints "WAITING", calls WaitForKey, prints "GOT KEY", prints "A STILL THERE" if IsKeyDown(SC_A) is true, and then calls EndProgram(0). The other test program has a byte-for-byte copy. The print and nokeys modes already live in a shared console-mode file as ConsoleMode_Print and ConsoleMode_NoKeys, so the fix is to move this body there as ConsoleMode_WaitKey and delete both local copies.

EndProgram never returns, so I declare the shared function [[noreturn]] void rather than a fake int. That means main calls it without a return. A plain call is fine because control never reaches the usage message that follows. The other program's dispatch changes the same way. A test should check that "waitkey" still prints "WAITING", then "GOT KEY", then "A STILL THERE" when A is pressed, and exits with 0 in both programs.